A wrapped launcher today carries the game behind a marker and a header, and the launcher copies everything from the game's start to the end of the file. Once the wrapped file is code-signed, padding and a certificate table are appended, and those bytes end up in the extracted game. A corrupted game is also extracted without complaint. The header should record how long the game is and what it hashes to, so that the launcher copies exactly the game and refuses a damaged one. Files packed without this information, including those from other packers, must keep working as they do now.

Right now `MakeHeader` builds the header block from the build-information text at 0 and the eight-digit build identifier at 160, and leaves the rest zero. `ParseHeader` checks the block's size and the text and reads the identifier, and nothing else. The header therefore has no length for the payload, so the only place the launcher can stop copying is the end of the file. That works until something appends to the file. Signing does exactly that: it adds padding and a certificate table, and those bytes become part of the game. There is also nothing to check the copied bytes against.

I will put a fixed 32-byte record into the unused part of the header block, at `kRecordOffset` 168, right after the build identifier. The header file pins this down with a static_assert saying the record lies in bytes the launcher otherwise leaves unread, so launchers that don't know about it simply skip it. The record holds an 8-byte tag, the payload length, the payload checksum, and a checksum of the record's first 24 bytes, all little-endian. I write and read those integers one byte at a time, not with memcpy, so the layout does not depend on the host's byte order. Other packers may leave this region zero or fill it with anything. Requiring both the tag and the self-checksum makes a chance match negligible, and it separates "no record" from "record present but corrupt". That distinction becomes the `RecordStatus` values Absent and Damaged.

For the hash I'll use XXH3-64 from xxhash with `XXH_INLINE_ALL`, so no separate library needs linking. The launcher reads the game in pieces, so I need a streaming `PayloadChecksum` alongside the one-shot `ChecksumOf`, and the two must agree. I hide the `XXH3_state_t` behind a pimpl `State`, which keeps xxhash out of the public header; the class is non-copyable. `RecordFor(game)` builds the record from the game bytes.

`ParsePayloadRecord` returns Absent when it gets fewer than `kRecordSize` bytes or the tag differs. It returns Damaged when the self-checksum fails. It fills the output only when the record is Intact. `ParseHeader` now sets `fields.recordStatus` and `fields.record` from the block, after the existing checks, so a header that fails those still returns false as before. `MakeHeader` takes an optional record and writes it only when one is given. `MakeAppendedData` probably keeps producing data with no record, which the fallback tests need. A new `MakeRecordedAppendedData` produces the recorded form. `PackGame` should write the record, and the inspect path should report the record's status and whether the payload matches; those changes still need a look.

On the launcher side, a record is only usable if it is intact and its length fits within the file after the payload start. A record that fails either check, or a header cut short, should fall back to copying to the end of the file rather than erroring. When the launcher does use a record, it copies exactly that many bytes and checks the running checksum against the stored one.

Tests should pin down these cases:
- A record round-trips through make and parse.
- A flipped byte gives Damaged.
- Zeroed or short input gives Absent.
- Feeding `PayloadChecksum` in pieces gives the same value as `ChecksumOf`.
- Packed output equals marker plus `MakeHeader` with `RecordFor(game)` plus the game.
- Inspecting a packed file reports an intact record with the game's length and checksum.
- Certificate-table detection works for both PE32 and PE32+ images.